The shared text helpers that every reader builds on have several weaknesses. A file whose lines end with a bare CR (old Mac files, or one stray byte) is read as one long line, which shifts every record after it. A real beyond the double range, such as 1e400, quietly reads as 0 instead of infinity. A damaged count or index also reads 0 and becomes an empty model or vertex 0. A file name that is not valid UTF-8 no longer names its file once Qt decodes it. Each of these should behave correctly and be covered by tests.

Today `TextCursor::readLine` looks only for LF with `memchr` and takes everything up to it as the line. A CRLF line probably survives because the line is trimmed, but a lone CR stays inside the line. "a b\rc" comes back as one line, and the `lineCounter` of every later line is off. I want LF, CRLF and a lone CR each to end exactly one line, with CRLF still counting once. The data tests should pin this down: "a b\rc\r\rd" gives "a b", "c", "d", then an empty end with counters 1, 2, 4, 4, because the empty line between the two CRs still counts. "a\r\nb\rc\nd\r" gives four lines with counters 1 to 4.

The obvious change is to run a second `memchr` for CR beside the LF one. But a file of CR-only lines has no LF at all, so every line would scan to the end of the buffer, and a million short lines would cost quadratic time. So I keep the position of the next LF in the cursor, `lf_`. I search again only when it is unknown or already behind `pos_`, and I look for CR only between the start and that LF. A CR directly before the LF is part of CRLF and is not a break of its own. Because `seek` can jump backwards, it has to reset the cache to unknown. A test reads "a\r" repeated 1000000 times and requires 1000000 lines within 10000 ms. That limit is loose, but it still catches a quadratic scan.

For reals, `from_chars` reports `result_out_of_range` for both overflow and underflow, and the field currently reads 0 either way. To choose between infinity and zero I need the sign of the decimal exponent. I count the digits before the point, subtract the leading zeros after the point, and add the written exponent. An exponent too large for `long long` is clamped to half the range, so the sum cannot overflow. The table cases are "1e400" giving +inf and "-1e400" giving -inf, a 1 followed by 400 zeros giving +inf, and "1e-400" and "0." followed by 400 zeros and a 1 both giving 0. I expose this as `parseInteger`/`parseReal` returning false for non-numbers, and keep `toInt`/`toDouble`, which read 0.

Counts and indices must not fall back to 0. `countField` and `oneBasedIndexField` fail with code 1 on anything that is not an integer in the 64-bit range, and `truncatedIndexField` fails on anything that is not a number. The one-based version also fails below 1, and the truncated version also fails on NaN, infinity and values beyond that range. The boundary rows matter most. "9223372036854775807" is accepted as a count, and as one-based it becomes LLONG_MAX − 1. "9223372036854775808" is rejected. "-9223372036854775808" parses as a count without overflowing. "2.9" is rejected as a count but truncates to 2. "1e300", "nan", "inf", a word and an empty field are all rejected.

File names need a decode/encode pair that returns the original bytes for any input. That includes stray continuation bytes, an overlong slash, an encoded surrogate, a cut-off sequence and "\xff\xfe". When the locale codec is UTF-8 (mib 106), valid UTF-8 should also decode the same way `QString::fromUtf8` does. The test checks the round trip always, and checks that equality only under that locale.

Elsewhere, `TextCursor` now takes a `ByteSpan`, because large files are mapped rather than read into a `QByteArray`. A dispatch test loads a sparse 3 GiB file and a file with a non-UTF-8 name. The readers that use counts and indices still need a look, so they can switch to the strict helpers.